Today the simulated board's level sensor on analog input 1 is always healthy. GETADC 1 returns the well's level, rounded and clamped to 0..1023, while output 3 powers the sensor, and 0 otherwise. That means a client cannot be tested against the ways a real level sensor goes wrong. I want to put the sensor into a fault from the simulator API and from the control console's `sensor` command. The faults are: pinned at a count, a live-zero offset, a broken cable, a one-off spike, a flat reading, and a slow start after power-on. Because a sensor fault is board state, clearing reply faults should leave it in place.

Right now AnalogLocked(1) advances the model. It returns 0 if outputs_[3] is off, and otherwise returns level_ rounded and clamped to 0..1023. Outputs are switched one at a time in two places, SetOutput and the SETPORT branch of DefaultReply, and RestartBoard turns them all off. Both call AdvanceLocked and then set outputs_[n] directly. Nothing in this path records when output 3 came on, and nothing about input 1's reading can be changed beyond the level itself.

Most of the faults are stateless functions of the fault, the level and the power, so they belong in AnalogLocked. Pinned returns its count, clamped, before the power check, because a pinned sensor ignores output 3. CableBreak returns 0 like the unpowered case. LiveZero adds the count to the level, and Flat replaces the level with the count. All of these still go through the same rounding and clamp. SlowStart needs to know how long the sensor has been powered. I'll route both output paths through a single SwitchOutputLocked that advances the model first and stamps sensorOnAt_ with modelLast_ only on an off-to-on edge of output 3. A repeated "setport 3.1" therefore doesn't restart the ramp. The reading is then level_ multiplied by powered/seconds while powered is less than seconds, with a negative elapsed time floored at zero. A seconds value of 0 skips the ramp so there is no division by zero.

The spike is the awkward one, because it is stateful and consumes replies. AnalogLocked is const and might be called from places other than a GETADC reply. So I'll keep the countdown in spikeAfter_ and decrement it only in the GETADC branch of DefaultReply, for n == 1 with output 3 on. The reply whose counter reads 0 gets the count added and clamped, and after that the counter goes negative and stays spent. Setting a fault resets spikeAfter_ to max(0, after) when the kind is Spike, and to -1 for any other kind. SetSensorFault takes the lock and advances the model before storing the fault, so earlier time is accounted under the old state. GetSensorFault returns the fault as set, for the console.

Other pieces have to follow. The header needs the fault kinds, a struct holding count, after and seconds, and the new members. The console needs a `sensor` command that parses and reports the fault. It should check ranges: COUNT from 0 to 1023, a spike from -1023 to 1023, and SECONDS from 0 to 3600. The fault should stay out of ClearFaults. I still need to check whether RestartBoard should reset sensorOnAt_ or the fault; for now I'm leaving both alone.

A test on the driven clock with zero rates and the level set to 400 should cover each kind through real GETADC 1 replies. Pinned should read 1023 even unpowered. Flat should read 0 unpowered and its count once "setport 3.1" turns the sensor on. LiveZero should read the offset plus 400, and CableBreak should read 0. A spike of -100 after 1 should give 400, then 300, then 400. SlowStart over 4 s should read 200 at 2 s and 400 past 4 s. Clearing the fault should bring back the level while powered and 0 when off.